Several object source files each define their own private helper that turns an object's name into a printable string, with an empty string when there is no name. They are copy-pasted duplicates that can drift apart. The wanted outcome is one shared way to get a printable name for an object, used everywhere, with log messages unchanged.

Today this file has an anonymous-namespace NameOf(const OmObject*). It returns the object's name, or an empty string when the pointer or the name is null. Its only use here is the LogInfoF in SetStartPosition, when no TsPCStartObject is found. The squad, NPC and entity-DB sources, and a test helper, carry near-identical copies. The entity-DB copy takes a reference instead of a pointer. I am moving the behaviour onto the object itself as a NameOrEmpty() member, so every call site asks the object directly. A free helper in a shared header would be the other option, but the member reads more naturally at call sites like other->NameOrEmpty(). A member also can't be handed a null pointer. That is fine, because every caller passes this or a live reference.

In this file I delete the local helper and call NameOrEmpty() on this. The squad code's duplicated CharacterAt/IsLiving helpers move out to a shared place at the same time. A test should pin down that a nameless object yields "" and that a named one yields its name unchanged.